Indexed searches over many archives feel slower than they should. Testing each archive's entries already runs on several threads, but building each result's marked name, with the matching parts of the name highlighted, still happens on the single thread that hands results to the sink. This happens long after the name was read, and once per result. Searches with many hits therefore bottleneck on that one thread. I want that work done alongside the testing on the worker threads. What the sink receives must not change: the same folders, the same results in the same order, the same marked names, and the same stop behaviour.

Right now `CollectPassed` runs on the tester threads. For each archive it gathers every entry that passes `tests`, along with its folder, into `TPassed` records. `HandOver` then runs on the consuming thread. It walks those records in order, checks the stop flag, and emits `OnFolder` whenever the directory changes. Only then does it call `tests.Mark(p.Rec.Name, result.MarkedName)`, and it skips the entry when that returns false. So the marking, which is probably the costliest per-result step after the test itself, is serialized on the thread that also feeds the sink. It also rereads names that a worker read a moment earlier.

I'll move the `Mark` call into `CollectPassed`, right after the entry passes. The outcome gets recorded in the `TPassed` record. Storing a `std::string` per record would cost one heap allocation per hit and scatter the data. Instead I'll give `TArchiveWork` one `Marks` string that holds every marked name back to back. Each `TPassed` then carries a `Marked` flag and a `MarkAt`/`MarkLength` pair into that string. `Mark` writes into a `thread_local` scratch string, which is appended to `Marks`. That way the scratch buffer's capacity is reused across entries and archives on the same worker. `HandOver` then just copies the slice into `result.MarkedName`. It needs both `Passed` and `Marks`, so I'll have it take the whole `TArchiveWork` and drop the `tests` parameter, since it no longer uses it. `TestArchive` likewise takes the work instead of separate message and passed vectors. Their call sites, `TestArchive`'s in the tester loop and `HandOver`'s in `RunIndexedSearch`, change to match.

Order matters in `HandOver`. Entries for which `Mark` returns false still announce their folder today, because `OnFolder` runs before the `continue`. I have to keep that. So the stop check and the folder emission stay first, and only then do I skip records that are not `Marked`. Those records remain in `Passed` on purpose. I am not sure what `Mark` leaves in its output when it returns false. I still append the scratch string and record its length, but `HandOver` never reads a slice of an unmarked record, so stale content can only waste a little space.

`Marks` is cleared inside `CollectPassed`, but `TestArchive` clears only `Messages` and `Passed` before its early returns. After such an early return `Marks` may hold an earlier archive's text. That should be harmless because `Passed` is empty and nothing indexes into it. It is still worth keeping in mind if the work objects are reused. The offsets are 32-bit, which assumes one archive's marked names stay well under that size. I think that is reasonable given that entry counts already use `std::uint32_t`.

The stop flag is still tested before each result, as before. Marking now happens for every passed entry even if the consumer later stops or the sink refuses more. That is some wasted work in exchange for parallelism, and it has no visible effect.

A test should compare a search with many hits across several archives against the file-based search. It should check that the results, their order, and each `MarkedName` are identical. It should include a name that passes the tests but for which marking fails, and check that its folder is still announced while no result appears for it. It should also cover stopping mid-archive and a sink that refuses early, checking that counts and `Stopped` match the previous behaviour.